The test driver that starts the program, inspects its windows and sends it input has no way to report how wide a button's caption actually renders. A test can read button rectangles and captions, but it cannot tell whether a caption fits inside its button. Add a verb, taking a control id, that measures the caption of that button in the font the button is drawn with. Where that font cannot be read from this process, measure in the stock GUI font the program assigns to its buttons. Report which font was used, along with its height and face name, so tests can judge caption fit honestly.

Today the driver's Run dispatcher handles verbs like state, wait-focus, click and key. State reports each button's rectangle and caption. As the header comment notes, Wine answers WM_GETFONT from another process with 0, so the font is never read. That means nothing lets a test check that a caption fits its button, which is exactly the kind of layout regression I want to catch.

The tricky part is the font. A font handle belongs to the program's process, and whether it means anything here depends on whether the system shares GDI handles. I can't just trust a nonzero WM_GETFONT answer. I'll ask for it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and then call GetObjectW on the handle. If GetObjectW fills a whole LOGFONTW, the handle is usable. If the answer is null or GetObjectW returns a different size, I fall back to the stock DEFAULT_GUI_FONT, which the program gives its buttons. I report "button" or "stock" so a test knows which measurement it got. I'll also report lfHeight and lfFaceName, because a stock fallback that quietly differs from the real font would otherwise mislead. I considered skipping WM_GETFONT and always using the stock font. I rejected that because where the real font is available it is the better answer, and recording the source costs nothing.

For measuring, a screen DC from GetDC(nullptr) is enough. I'll wrap it in a small non-copyable struct so every early error return still releases it. I select the font, call GetTextExtentPoint32W on the caption from TextOf, and restore the old object before checking the result, so the DC is left clean either way. On failure I return an Error that carries GetLastError.

Edge cases: a missing main window or an unknown id gives "no such button". If even the stock font fails GetObjectW, I return "no font". An empty caption measures to a zero-width extent, which is fine to report as it is. The id goes through _wtoi like the other numeric arguments, so a non-numeric id becomes 0 and will probably just find no button. The reply reuses Quote and Num, so caption and face name are escaped the same way as in State.

Besides the new branch in Run, the usage comment at the top needs an entry describing the verb and its output fields. Whatever script drives this tool will probably need a helper to call it. A test should pin down that the verb returns ok with the caption text, and that font is one of the two allowed values with a nonempty face. It should also check that the extent width does not exceed the button's client width from State, and that an unknown id yields the error.